Reading a large CIF coordinate file spends too much time in per-atom-row work. Every atom row formats integers through the C formatting library, tests each value for absence by trimming the whole field, compares the cached item names one by one, and trims the full output line buffer before logging it. On big structures this adds up. I want these hot per-row steps made cheaper while their results stay byte-for-byte the same: the same right-justified numbers, the same asterisk overflow fields, the same absent-value decisions and the same logged atom lines.

Today `put_int` calls `snprintf` with "%*ld" into a 32-byte buffer. If the output runs past `w`, it fills the field with asterisks. Otherwise it copies `w` bytes. `value_absent` always runs `rt::len_trim` over the whole value before it looks for a leading '?'. `ItemCache::lookup` compares each cached name with `comcif_info.itm_cif(k + 1)` in a loop. `finish_row` logs `crdatm.cr_line.trimmed()`, which scans the whole line buffer. All of this runs once per atom row, so the cost is the general-purpose machinery, not any single step.

For `put_int` I will write the digits myself, least significant first, into a small buffer. I then add '-' for negatives, pad with blanks, and copy the digits in reverse from the right edge. Taking the magnitude as `0UL - (unsigned long)v` keeps `LONG_MIN` defined, and 24 bytes hold twenty digits plus a sign. When the length exceeds `w`, the field still becomes asterisks, as before.

`value_absent` can decide most fields from the first byte. A '?' means absent. Any byte other than a blank or NUL means present. Only a leading blank or NUL needs the full `len_trim`. This fast path reads `v[0]` first, where the old expression never did so for an empty view, so I still need to check that every caller passes a non-empty, fixed-width value. For the cache, I will compare the whole names array against `itm_cif.data()` with a single `memcmp` once the counts match. That holds only if both hold equal-width names stored contiguously, which I need to confirm. For the log line I will trim just the first 80 columns of `cr_line`, on the premise that `cif_atom_line` fills at most 80 and leaves the rest blank. That premise also needs checking against `cif_atom_line`.

Tests should pin down several cases. For `put_int`: zero, a negative number, a value that exactly fills `w`, one that overflows it, and `LONG_MIN`. For `value_absent`: a '?' value, an all-blank value, a value starting with a NUL, and a present value with leading text. For the cache: a hit after an unchanged item list, and a miss when one name changes. The logged atom line should come out exactly as before.